When a movie is loaded, every walk's point array is sized through the normal array growth. That growth always rounds capacity up to a step of 32. A movie can hold thousands of two-point walks, so nearly every block is mostly empty space. For arrays whose final size is known at once, such as a loaded walk path, I want the block to hold exactly the requested number of elements. New elements should still read as zero. A later growth should go back to the usual step, and the points already in the array must be kept.

SLArraySetSize grows through SLArrayGrow whenever the new count exceeds the capacity. SLArrayGrow rounds neededCount up with SLCheckedRoundUp to kArrayStep, checks that the rounded capacity and its byte size fit in 32 bits, and then moves the data to a new zero-filled block. After that, SLArraySetSize zero-fills everything from the old count to the new count, because an earlier shrink may have left stale data there. That rounding is what wastes space on small arrays whose size is known up front. The header comment also promises that capacity is 0 or a multiple of 32, so it has to be widened to allow an exact count.

I don't want to add a flag to SLArrayGrow or duplicate it. Instead I'll split it: a private Reallocate takes an exact capacity and does the fit checks, the allocation, the copy and the header update. SLArrayGrow then becomes the round-up followed by Reallocate. The body of SLArraySetSize moves into a private SetSize with an exact switch. The public SLArraySetSize and a new SLArraySetSizeExact are thin wrappers over it. The overflow checks stay in Reallocate, so the exact path still fails with SL_E_OUT_OF_MEMORY and allocates nothing.

Edge cases matter here. Shrinking and then regrowing within an exact block must not move the data, and the regrown slots must read zero. Any later growth, including InsertAt, goes through SLArrayGrow, so it returns to steps of 32 and keeps the old elements. Tests should check all of these: capacity equals the count, the block stays in place across the shrink, the zero fill, capacity 32 after SetSize to 3 with old values intact, and InsertAt shifting elements. The overflow cases should be added to the existing overflow test. The key-point path needs a matching KeyPointArray_SetSizeExact wrapper, and the project loader should probably call it. A save/load test can then check that a loaded two-point walk has capacity 2 and can still be lengthened.